The stock count and the stock adjustment/transfer windows each carry their own copy of two pieces of logic. One fills a line from a typed product number: name, unit, cost, with colour and size cleared. The other drops a line that is posted with no product. The copies can drift apart, and any further stock document would need a third copy. Both behaviours should live once in the shared stock document window and behave the same in every stock document.

At present StockCountWindow::enterProduct and StockAdjustmentWindow::enterProduct both call quelt::readProduct. Each shows the data error when the lookup itself fails and the unknown-product notice when nothing matches. Each then sets item_no, item_name, item_ps, item_p and item_cost from the product's cost, and blanks item_sp and item_sp1. The two differ only in what comes after: the adjustment also sets item_q and stock_num to 1 and looks up bins. Both windows also install an identical afterPost on lines() in documentShown. It removes the row when item_no is blank after trimming, unless busy() is true, so that bulk loading is left alone.

I will move the shared part into StockDocumentWindow as a protected enterStockProduct returning std::optional<quelt::ProductRow>. A plain bool is not enough, because the adjustment window still needs the row's item_no to read bins. The count then reduces to has_value(). The afterPost goes into StockDocumentWindow::documentShown, guarded by lines().isActive(), and both subclasses drop their copies. I need to check that the subclasses' documentShown still calls the base version; otherwise the hook is lost. The header needs <optional> and the header that declares ProductRow, which I take to be common/pricing.h. Tests should pin down three things. An unknown number leaves the line untouched and returns nothing. A found product fills both item_p and item_cost with its cost. A posted line with a blank or whitespace-only item_no disappears in both windows, but not while busy().